When a long-number subtraction's smaller operand has digits below the result's last block, those digits are simply ignored. The difference comes out slightly too large, so a result just below a rounding tie at digit p (for example 1 − 0.5000…0001×10^-p) rounds up instead of down. The result should round as the exact difference would.

In the subtraction branch of long_add, cb holds the larger operand, and we walk its blocks from last down to 1. For each we subtract the matching block of sb, offset by s_offset and bounded by s_end, and carry a borrow. Any block of sb at index nb or beyond has no block of c to land on, so it is discarded. Discarding it truncates the subtrahend, which leaves the difference too large by up to one unit of c's last block. That is harmless except near a rounding tie, where it flips the direction.

I don't want to widen c to hold the whole tail. I only need to know whether the tail is non-zero. So before the main loop I scan sb from s_end − 1 down to max(nb, s_offset) and start borrow at 1 if any such block is non-zero. The computed value then sits just below the exact difference instead of just above it, and rounding gives the same answer as exact arithmetic would. The scan stops at the first non-zero block. An all-zero tail leaves borrow at 0, so exact cases don't change. A test should subtract 0.5000…0001×10^-p from 1 with enough digits to reach past c's last block, and check that the result rounds down. It should also check that a subtrahend whose tail is all zeros still gives the exact result.